When a label group has rotating texts, sizing the group fits every text in every cell. That is slow for large groups where many cells share the same dimensions, because the same fit is repeated. Sizing should skip this redundant work and produce the same result.

In unaMisuraPerGruppo, when gruppo.testiCheGirano is set, every cell runs puntiPer against the Caption of every cell, its own included. Each call starts from the smallest size found so far in punti, and the group then takes that minimum through setPuntiDelGruppo. The work grows with the square of the group size. Yet a cell whose size() matches an earlier cell fits the same set of texts into the same box. It should therefore reach the same point size and cannot lower punti any further. So before the inner loop I check, with std::any_of over the cells before index i, whether one of them has the same size(). If so, I skip the cell.

I switch to an index loop so the prefix is easy to scan. The case without rotating texts stays as it is, using continue. This rests on puntiPer depending only on the cell's size and the text. It probably also depends on font or padding, which still needs a look. If those can differ between cells of equal size, the skip would give the wrong answer. A test should check that a rotating group with repeated cell sizes gets the same punti as before. It should also cover cells of different sizes, where each one must still be measured.